When a run under the address-space limit grows no memory at all, the reported resident growth can come out as a huge bogus number instead of zero. The kernel's peak can read slightly below the starting resident set. Such runs should report no growth.

Inside RunWithAddressSpaceLimit, the child writes "5" to /proc/self/clear_refs to reset the peak. It records VmRSS as resident, runs the work, then reports growth as VmHWM minus resident. StatusBytes returns an unsigned long long, so the subtraction is done unsigned before the cast to long long. The kernel's resident counters lag by a few pages. After the reset, a run that allocates nothing can therefore read a VmHWM a little below the VmRSS taken before it. The unsigned subtraction then wraps, and the cast gives a nonsense value. That value goes down the pipe as if the work had grown memory.

I'll read VmHWM once into a local and report zero whenever it does not exceed resident. I'll keep a short comment saying why. I prefer this clamp to a signed subtraction, which would report a small negative growth that callers probably don't expect. The VmSize term has the same unsigned form. I'm leaving it alone, since held is taken by other code and this lag is about resident counts. A test should check that work which allocates nothing reports a resident growth of zero, never huge or negative.